A batch run can hang for ever on one bad input. A WAV with a damaged header can leave libsndfile looping, and a FIFO or stdin pipe with no writer blocks the open. Then nothing after that input is analysed. I want a command-line limit, `--stall-timeout` in seconds, after which an input whose decoder makes no progress is reported as failed and the batch continues. Slow but steady input must still be read to the end. Separately, rerunning into an `--output-dir` with different settings quietly mixes results. That should be refused unless `--force` is given.

Today each input is opened and decoded inside the morvkit process. A file like `list_chunk_loop.wav` makes libsndfile spin, because a LIST chunk's sub-chunk size wraps. A FIFO nobody writes to blocks in open. Either way the command never returns, so a cluster job loses every file queued behind the bad one. A thread stuck inside a library call cannot be stopped cleanly. I want the input opened and decoded in a worker child process that the parent can kill when its progress stops. The signal test in the hostile suite then has to look for the worker's wchan under `/proc/<pid>/task/<pid>/children`, and not the parent's own. That test passes `--stall-timeout 0`, which I take to mean no limit.

The limit should measure progress, not total time. A fixed wall-clock cap would either kill long honest files or be too loose to help. The test for this writes an 8 kHz U8 WAV into the FIFO 100 bytes every 100 ms with a 0.5 s timeout. That never delivers a whole block of frames within the timeout, yet it has to finish with the same output as reading the file directly. So whatever counts as progress probably has to see bytes arriving, not decoded frames. Three inputs must be given up on with exit status 3. The first is the damaged file. The second is a FIFO that never gets a writer. The third is standard input fed from a pipe whose writer is itself stuck opening the FIFO. The message is fixed but for the timeout it names: "morvkit: NAME: the decoder made no progress for 1 s (a damaged header?)" at `--stall-timeout 1`, "0.5 s" at 0.5. It uses "standard input" for `-`. Range checking gives "out of range (0 to 31536000)" for negative values.

In a batch with `--jobs 1`, the damaged file sits between the long and short files. The run must take no more than about the timeout longer than the run without it; I allow 2 s, for a margin on a loaded machine. The summary line must read "1 of 3 files failed (named above); 2 analysed, 0 skipped (result exists)". The two good results must be byte-identical to the run without it. That pins down that the kill does not disturb the neighbouring results and that the summary counts the failure once.

The second need is resuming into a results folder. Skipping inputs whose result exists is only correct if the earlier run used the same settings. I plan to record the settings per command in the folder, as `.morvkit-pitch.json`, `.morvkit-centroid.json` and so on. A later run with a different box, such as minfreq 50 against 60, or a different `--vector` or `--unit`, is refused with status 2. It names both box texts and suggests `--force` or another `--output-dir`, and leaves existing results untouched. Giving `--threshold` when it was not given before gets its own "threshold was not given" wording. The same settings resume. `--force` redoes every input and rewrites the record. Each command keeps its own file, so centroid in a folder holding pitch results is fine.

The JSON result should carry the same `settings` object as the folder record, with `box` holding the exact text. That way a single result says how it was made. Because of the record, the existing multi-file test's listing now also sees a `.morvkit-centroid.json` twice, probably one per folder it lists. Its expected vector changes accordingly.

The hostile suite also needs a case where the batch is SIGKILLed, whole group or parent alone. No worker may be left running, and a rerun must clear the leftover partial files and produce the normal results.